The headless session, like the window and the app setup, reaches into StationSession's recorder and serial shift directly, so each caller repeats the same null checks for when recording is off. The session itself should answer these questions, so callers stay simple and cannot get the off case wrong.

Right now HeadlessSession::Finish fetches session_->Recording(), checks it for null, flushes it, and stores LossIfClosed into recordLoss_. TellRecordingHealth does the same null check before looping over TakeHealth and passing each message to Tell. The same shape shows up in RecordControls' ShowHealth and report action, while COrvaltDlg calls through Shift() for Check, RunsOf and Started. All of them know what StationRecording and SerialShift look like inside. I'm moving these calls onto StationSession as small methods. StoreRecords flushes and returns the loss text, or an empty string when recording is off. TakeRecordingHealth returns an empty vector when recording is off. Finish's call then becomes one line with no branch.

I'm keeping Recording() for now, because other callers probably still use it. Behaviour must not change. With recording off, recordLoss_ should stay empty and no health message should be told. With recording on, Finish must still flush before it reads the loss, and the health messages must still be drained only on this thread. A headless run with recording turned off should be tested to confirm it finishes cleanly and reports no loss.